The Cairo device exposes `PenColour()` and `BrushColour()` getters only so the tests can look at which pen and brush are selected. No other caller needs them, and they tie the tests to the device's private `Selected` state rather than to what it draws. I want the getters gone from the device's public interface. The select and reset test should still check that pen and brush stay apart, that `SelectObject(nullptr)` changes nothing, and that a fresh paint context holds the black pen and white brush. It should check this through the pixels the device paints.

Today `SelectKeepsPenAndBrushApartAndReturnsThePrevious` reads `device->PenColour()` and `device->BrushColour()` straight off the pen and brush members. Those getters live in the device header only for that test. I want to drop them, so the test has to learn the selected colours through drawing. The fixture already renders into `image` and reads pixels back with `At(x, y)`, which gives me what I need.

In the fixture I plan a helper that draws a closed square with corners at (0,0), (2,0), (2,2) and (0,2) using `device->Polygon`. It returns the corner pixel (0,0) as the pen colour and the centre pixel (1,1) as the brush colour. A polygon is outlined with the selected pen and filled with the selected brush. The 3x3 square therefore puts the outline on the border pixels and leaves (1,1) as interior fill. I still want to confirm that the outline covers (0,0) and that the fill reaches (1,1) and is not painted over by the pen. This only works on images of at least 3x3, and the test opens 4x4.

Returning a `std::pair` lets each check collapse to one `EXPECT_EQ` against `std::make_pair`, so I include `<utility>`. Drawing repeatedly over the same pixels is fine because each draw overwrites those pixels fully.

The test should then pin down three things. After selecting another brush, the pen is still `kPen` and the brush is `Rgb(1, 2, 3)`. A refused null select leaves both as they were. `ResetPaintState()` gives black and white. Once the test stops using the getters, I also need to check that nothing else in the project still calls them.